The table of malformed Touchstone v2 files that checks error messages misses several mistakes a user can make. These are an unknown [Matrix Format] value, an [End Information] with no opening [Begin Information], and [Number of Ports] or [Frequencies] appearing after [Network Data]. Each should be pinned so it keeps reporting the right line and a message that says plainly what is wrong.

I'm folding the keyword-choice parsing in the reader into one helper, `choiceOf`. It lowercases the keyword's argument, looks it up among the allowed words, and otherwise fails with the given description plus ", not " and the argument passed through `shown`. `twoPortDataOrder` and `matrixFormat` both go through it. Only the two-port order error appears in the bad-files table, so a slip in the shared wording or in the matrix-format message would go unnoticed. I want a case with "[Matrix Format] diagonal" on line 4 that expects the whole text, `[Matrix Format] is Full, Lower or Upper, not "diagonal"`. That pins the joining ", not " and shows how the argument is quoted.

I'm also filling in the order and structure errors the table doesn't cover yet. A bare [End Information] on line 2 should be reported as lacking [Begin Information]. [Number of Ports] or [Frequencies] showing up after a complete [Network Data] block should name that keyword and say it must come before [Network Data]. In those two files the stray keyword sits on line 8: version, option line, ports, order, frequency count, [Network Data], one data row, then the keyword. So the expected line is 8, the keyword itself, not where [Network Data] opened. I still need to check that the reader's messages for these three cases contain exactly these substrings. If one is worded differently, I'll align the message rather than loosen the test.